The application updater always asks "Start it now?" after it downloads and verifies the update program, even when the check ran automatically. A user who turned on automatic updates still has to confirm each time. In manual mode, answering No deletes the verified program, so the next check downloads the same file again. Wanted: automatic mode starts the verified program at once, with no question. Manual mode still asks. A declined program stays on disk and is reused on a later run, without a new download, as long as it still matches what is published.

Right now `UpdateApplication` creates the private updates folder and fetches the published digest and signature. If they fail to verify it stops. Otherwise it downloads the program into `files.downloaded`, ends up with it at `files.started`, and then always shows the start question with `kQuestion`. It never checks `plan.automatic` at that point. On any answer other than `kMessageBoxYes` it calls `RemoveFile(files.started)` and returns `UpdateEnd::Declined`. The comment there says this is deliberate: a network program runs only when the user says so. That is the behaviour I am changing. Automatic mode means the user already agreed to updates, and deleting a verified file after No only forces the same download next time.

I am moving the start logic into one function, `StartUpdateProgram`. It asks only when `!plan.automatic`, returns `Declined` on anything but Yes, and no longer deletes the file. It then starts the detached process, reports a failure with the existing message, and otherwise closes the main window and returns `ProgramStarted`. Both the fresh-download path and the new reuse path go through this function, so the question, the error text and the close behaviour stay in one place.

A kept copy needs a check before I trust it. It sits in the folder between runs, and by the next run the published program may have changed. I considered a marker file recording what was verified, but it would be one more thing to keep consistent. Instead I check the file itself against the digest and signature this run just fetched. `KeptProgramMatches` first uses `lstat`, so a symlink at `files.started` is rejected. The entry must be a regular file owned by `getuid()` with mode exactly 0700. After that, `FileDigest` must equal the lower-cased published digest, and `VerifyFileSignature` against `kUpdateProgramName` and `UpdatePublicKey()` must return `Valid`. The check runs only after the fetched digest and signature have passed, so a failed verification still ends the run before any kept file is looked at. If anything fails, it falls through to the normal download, which replaces the stale copy.

Edge cases to cover: a newer published program changes the digest, so the old copy is ignored and downloaded over. A copy edited on disk fails the digest. Wrong permissions or a different owner force a fresh download rather than a chmod. If the digest happens to be published in upper case, `Lower()` handles the comparison, assuming `FileDigest` returns lower-case hex. That is probably true, but I should confirm it.

Separately, `MakePrivateFolder` moves out of this file into the `platform` namespace, and the call here becomes `platform::MakePrivateFolder`. The implementation needs to move as-is, with the same `mkdir` 0700, `lstat` ownership check and `chmod` fallback. Its old declaration in this module's header probably has to go, and other callers need a look.

For tests, the "declined" row in the hostile-program table no longer fits, because declining now leaves the file in place. A new test should cover manual mode over two runs: No each time, only the start question shown, the window stays open, the kept file exists, one fetch of `update_linux_x64` on the first run and none on the second, and nothing executed. Next it should overwrite the kept file with different content and show that it is downloaded again. Finally, automatic mode should return `ProgramStarted` with no messages, close the window, and pass the kept path and `/opt/Quillora/quillora` to the program. The window test becomes manual-only and expects exactly `quillora-update` left in the updates folder.